When a command-line run changes the company record and then cannot write Empresa.cds at the end, the program should not finish quietly as though the change were saved. It should say it could not write the file, naming the file and the reason, and exit with status 2. The file on disk must keep exactly what it held before.

The closing path is probably where this goes wrong. The data module writes the record when it shuts down, and on that path a write failure seems to be lost, or at least is not turned into the command's exit status. Two kinds of command can change the company record. One is the `empresa` command, which sets CNPJ, name, UF and contact. The other is a `--sim validar` run over a NORVA file, which fills the record. Both should end with status 2 and a message that contains "Não foi possível gravar o arquivo <path>: ". The command should check the result of closing and report it. Writing inside each command would miss the later write at the end.

For the test, I make the write fail by creating a directory named Empresa.cds.novo, so the new file cannot be created. I start each case with an Empresa.cds that holds no records. The test checks the status, the message, and that the old file's content is unchanged byte for byte. The error text probably comes from the record file's save routine. The exit-code mapping still needs a look.